When a window is connected to a server it does not host, for example a headless one, its game-start dialog still lets the player pick the expert or classic Rudi option. That server ignores the pick. The dialog should offer the Rudi choice only when it would actually take effect.

Today MainWindow::showGameStart just forwards to side_.showGameStart(this), so the game-start dialog looks the same whoever runs the server. The Rudi choice, though, only reaches the server this window hosts itself. On a server without a window, like the headless one in the ConnectDialog test, the first player starts games, and the expert/classic radios there are a control that does nothing. I could hide the radios, but disabling them keeps the layout stable and still shows the option exists. hostingPort_ != 0 seems the natural test for "this window owns the server". I set the state each time the dialog is shown, because a window can switch between hosting and joining. I guard on side_.gameStart being non-null in case the dialog isn't built yet.

The game-start dialog needs a setter, probably setRudiChoosable, that enables or disables both radios. The existing test where the first player starts games on a headless server should assert that radio_expert and radio_classic are disabled while button_start still works. A hosting window should probably keep them enabled, and that case deserves a look too.